Attribute handling on controls is one long name-comparison chain in the base class. Each derived control overrides it, tests its own names, and must remember to fall back to the base. Because of this, it is hard to know which names a control kind accepts, and the two text controls can read the same text attributes differently.

Fade switches are read by a bare index. Alignment, state and cursor values travel as plain integers.

Every control kind should understand the same base vocabulary, and each kind should extend it in one consistent way. Each fade switch should be readable by name. Alignment, state and cursor values should use their own types.

Today `Control::SetAttribute` is virtual and walks a long chain of name comparisons. "class" applies a named list in place. "halign" and "valign" compare words by hand. "bkcolor" and "bkcolor1" both resolve into the background colour. "bordersize" scales a single number but takes the comma form as written. `Label` overrides the method, checks "text", "textid", "font" and the text colours, and then defers to the base. Every derived control follows that pattern. Correctness depends on each override forwarding properly, and I can't list what a given kind accepts without reading every override.

I want each class to own a table of attribute names. `Control` exposes the base table through a static `Attributes()`, and a virtual `GetAttributes()` returns the table of the object's actual class. `SetAttribute` stops being virtual: it looks the name up in that table and ignores names it doesn't find. Derived tables extend the base one instead of wrapping a method. That makes "every kind understands the base vocabulary" structural rather than a convention.

I'm not keeping the override chain with a helper, because it still leaves forwarding to each author. I'm also not moving to one central switch over every kind's names, because that couples the base to its subclasses. The header comment should say that attributes still apply one at a time in document order, and that `Attributes()` lists the shared names.

While I'm here, the loose integers get their proper types. `hor_align_`, `ver_align_`, `state_` and `cursor_type_` become `HorAlign`, `VerAlign`, `ControlState` and `CursorType`. The getters, setters and per-state image and colour lookups take these types too, so a caller can no longer pass an arbitrary number. The fade array indexed 0–7 becomes a struct of named booleans (alpha, hot, width, height, and the four slide directions) returned from `GetFades()`. The old ordering comment existed only because the index was meaningless.

A few setters do more than store a value, and they stay as private members so the table entries can call them:
- background colour resolution with its invalidate
- border size
- the skin "state" word, which the hot fade follows
- alpha

In the source file, word tables map "left/center/right", "top/center/bottom", the four state words and "arrow/hand/ibeam". An unknown word leaves the current value alone. Booleans stay true only for exactly "true", so "True" switches a flag off. Minimum sizes keep their current value when given a negative number.

Other code has to follow. `Label`'s override goes away in favour of its own table, and the alignment-word handling for text style moves into that file. `RichEdit`, `Button`, `CheckBox`, `Progress` and the boxes probably need the same conversion. Every caller of `GetFade(int)` and of the integer-typed getters (the renderer, probably) needs a look. `Box` is a friend and may touch these members directly.

Tests should pin down four things:
- Each creatable kind ("Control", "Label", "Button", "CheckBox", "Progress", "RichEdit", "VBox") reads the base names at 150% scale. For example, width 20 becomes 30, and margin "2,0,0,4" becomes 3,0,0,6. An unknown name is ignored.
- Each fade name sets only its own switch, and "True" leaves it off.
- `Label` and `RichEdit` read the text attributes the same way.
- A shared reset of the global UI state is used in setup and teardown.